A line's Quantity in a goods BOM can be saved out of step with its MnfQty and MasterQty. This happens after editing MnfQty directly, after changing the parent quantity, after copying lines from another BOM, or on a new line. MRP, the cost budget and the prints read Quantity, while the tree and the editor show MnfQty / MasterQty, so the two disagree.

Typed numbers should also be stricter. Text that is not a finite number ("inf", "nan", "12元") should be refused, and the message should name the field it came from. Lines already stored with impossible figures should be caught before saving.

Today, ParseNumber turns text into a number by building a Variant and calling AsFloat. The error text is whatever ConversionError says, so it never names the field. It probably lets through forms a user should not enter. The member HeaderValue and SetNumberText both rely on it, and IntegerOf has its own from_chars path. For Quantity, LineNewRecord sets it to 1.0 and MnfQty from the header. CopyHeaderToCurrentLine copies the parent quantity, hours, preparation time and work line, but never Quantity. Any path that changes MnfQty or MasterQty therefore leaves Quantity stale.

I could patch Quantity in each setter, but there are too many paths: direct field edits, CopyFrom, new lines, header copies. Some of them will be missed. Instead I'll hook lineSet's BeforePost with a private KeepQuantityRatio, so every post carries the ratio. I'll also make CopyHeaderToCurrentLine document that it sets Quantity. The ratio must not be taken when MasterQty is missing or not positive, so that case needs care.

For parsing, I'll drop ParseNumber and use the shared user-number parser everywhere, including IntegerOf. SetNumberText gains a caption argument so ShowError can name the field, and empty text clears the field. The captions 父件数量, 耗用工时 and 准备时间 become constants, because the checker's header messages need them too. HeaderValue becomes a free function that takes a caption. Every caller of SetNumberText still needs a look. The checker also needs a line-figure check: MnfQty must be positive and finite, WasteRate must be within 0–100, and MasterQty is checked only beside a usable header. This catches lines written through SQL or older imports.

A test should save through each path: a direct MnfQty edit, a new parent quantity, CopyFrom and AddLine. It should then assert that no stored row has Quantity differing from MnfQty / MasterQty, with spot values for each line. Finally, it should check that the cost budget and the tree agree.